Two test files each define their own fake college file window. Both fakes record the calls to GeneraDiscoColegio, the progress bar they were lent, whether it was visible, and its maximum. The copies can drift apart. I want one shared fake that both test files use, so the recorded fields stay the same everywhere.

This test file declares a local DiscoFalso deriving from TFDiscoQel. Its GeneraDiscoColegio override pushes (Mes, Entrega) into llamadas. It records Progreso in barra, records whether the bar is visible in barraVisible, and sets maximo to Progreso->Max() or -1 when there is no bar. Then it returns resultado. Another test file carries a near-identical copy whose override also closes FEntregas mid-write. Keeping two copies in sync by hand is the problem.

I move the fake into a header-only tests/support/DiscoFalso.h in namespace nrvtest. It is header-only because the windows' libraries are not linked into the support code. Here I include that header and put "using nrvtest::DiscoFalso" where the class used to be, so CasoDisco and the existing cases keep compiling unchanged. The other file subclasses the shared fake and calls the base override before its close attempt, so its extra fields stay local to that file. The recorded values must stay exactly as before, so the existing disco cases here pin the behaviour down. No new test is needed.